Tests and the XLSX cached-result writer reach straight into the main window's private internals, such as its recalculator member, the status-bar labels, the name box and the title updater. The window's internals should be able to change without breaking them, so outside code should rely only on a small read-only surface of the window.

The recalculation tests currently read the window's `_recalculator` member directly to ask for `last_value` and `evaluated_count`. The table tests and the cached-result code for the XLSX writer do the same, and the writer also checks that member for null before using it. I want `_recalculator` to be private, so each of these places should go through a `recalculator()` accessor. The writer keeps its null check, now on `recalculator()`. An accessor that hands back the existing pointer changes no behaviour. `last_value`, `evaluated_count` and `last_run_was_full` are called exactly as before, so the expected counts, such as 3 evaluations in one run, still hold.

Other window fields get the same treatment. The name box is found with `findChild<NameBox *>()`, the status-bar labels are found by their texts, and the direct call to `_update_title()` in the new-file test is dropped. The recalculation tests need only the accessor rename. What the tests should pin down stays the same: the last computed value of a cell, and how many formulas a single run evaluates.